Opening a large Excel 97-2003 (.xls) file is slow and uses more memory than it should. Sheets often repeat the same labels, codes and names across thousands of cells, yet each occurrence currently becomes its own separately decoded copy of the text. Importing big legacy workbooks should be noticeably faster and lighter, and repeated texts should be held once rather than once per cell. What the reader returns must not change: every cell's value, type and date handling stay exactly as they are, and sheets still come through in full.

Right now ToCell treats FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT the same way. Both run QString::fromUtf8 on cell.value.text_value, so every cell that shows a shared string pays a full UTF-8 decode and gets its own QString buffer. ReadSheet walks every row and column, calls ToCell, and copies the resulting CellValue into sheet.cells.Set. The cell store also grows one insert at a time, with no hint of how many cells are coming.

The waste comes from how freexl hands out shared strings. An SST cell's text_value is a pointer into the library's string table, so every cell that shows the same shared string carries the same pointer. Because the pointer already identifies the text, I can decode each table entry once, keyed by that pointer. Then each cell just copies a QString. That copy is implicitly shared, so all those cells point at one buffer instead of many.

I build this table once per workbook, in a small SharedTexts object created in XlsReader::Read after the handle is open. It is passed by const reference through ReadSheet into ToCell. To fill it I ask freexl_get_info for FREEXL_BIFF_STRING_COUNT and call freexl_get_SST_string for each index. The index type is unsigned short, so I stop past 0xffff and cap the reservation at 0x10000. One option is a lazy cache filled as cells are met, but that would need mutation during the read. Another is keying by text content, but that would hash the full string on every cell, which is about what decoding already costs. An up-front, pointer-keyed QHash keeps ToCell const and cheap. Plain FREEXL_CELL_TEXT cells keep their direct decode, since their pointers are not table entries.

The edge cases all fall back to today's behaviour. If the string-count query fails, the table is empty and every lookup decodes on the spot. The same happens for an SST pointer that is not in the table, for example an entry beyond the unsigned-short range or one freexl returned as null. The keys are only valid while the freexl handle is alive. That holds here, because SharedTexts lives inside Read alongside the handle, and the QStrings it stores are independent of it.

Two smaller wins fit alongside. ReadSheet can reserve rows × columns in sheet.cells up front. The multiply has to be done in qsizetype so a large sheet cannot overflow unsigned arithmetic. SheetCells needs a Reserve for this, and I still need to check whether it exists or has to be added with sensible behaviour for sparse sheets. I can also move the optional's value into Set instead of copying it; whether Set takes a by-value or rvalue parameter that benefits from this needs a look. Downstream, list building in ExcelEngine is being reworked to append into one line buffer, and CellValue::Display now goes through NumberText::Write. Those are separate from this reader but serve the same large-file goal.

A test should load an .xls whose shared strings repeat across many cells and across sheets. It should check that every such cell's text equals the expected string, and that plain text, numbers and dates are unchanged. Sheet names and cell positions (row + 1, column + 1) should also come out as before. A workbook with no shared strings, and one where some cells' text falls outside the table, should still produce the same values through the fallback decode.